The lumivex frame, view and colour-dialog test fixtures each carry their own copy of the same helpers: scripted file-dialog answers, pixel colour lookup, tolerant colour comparison, the quartered test picture, and saving screenshots into the lumivex screenshots folder. These copies are starting to drift apart. Each helper should exist once and be shared, so the tests behave the same and are easier to maintain.

The frame fixture header declares FrameChoosers, which answers file dialogs from two deques and returns an empty answer once a list runs out. It also declares shownColour, which reads a bottom-up BGR record with a four-byte-aligned stride, and closeTo. The fixture source paints its own red, green, blue and white quarters with QPainter. FrameTest::screenshot, ViewFixture::Shoot and the colour fixture's SaveScreenshots all build the same binFolder()/../screenshots/lumivex path, and SaveScreenshots also swaps in a dark palette. The same PackedDeleter definition appears in more than one place too. The fix is to keep one copy of each. The chooser and the pixel helpers go into the core enhancer fixture header, where EditorChoosers probably already behaves like this. Screenshot saving and the quarter picture go into a shared lumivex dialogshots header.

I prefer this to making one fixture include another, because it keeps test layers separate. FrameTest::quarters keeps a 320×160 picture by scaling quarterPicture(), so any test that expects a known corner colour after a turn or flip still passes. I still need to check that EditorChoosers keeps the openAnswers and saveAnswers names and the same "cancel when empty" behaviour. I also need to check that whichever light/dark screenshot helper replaces SaveScreenshots keeps the -light and -dark file names. Any caller of shownColour or closeTo should resolve them through corefixture.h. The existing frame and colour tests already pin the behaviour down if they still pass unchanged.